Three things in the main window's handling of the transmission thread's messages need fixing. First, when a serial port cannot be opened, the error always says the port does not exist or is open in another application, even when the real cause is that the user has no permission to open it; that cause should get its own message. Second, once a parameter read shows the logger is recording, its change buttons grey out, but a parameter dialog that is already open can still change the running log's interval or start moment. Such dialogs should close. Third, when a USB logger is present but cannot be used, the state panel should say so, including when that changes after absence was already reported.

Today, WM_PORT_OPEN_ERROR builds a window-modal critical QMessageBox inline. It resets the monitor, updates the logger state and link status, and shows one fixed text about a missing or busy port. The thread already passes a wParam with the message, but the handler ignores it. I want the box built in one helper, ShowPortError, which takes whether wParam equals kPortAccessDenied and picks the text. That keeps HandleMessage short and lets QMessageBox leave this file. The helper must keep what the inline code did: the PortErrorBox object name, WA_DeleteOnClose, and open() rather than exec(), so the thread's hand-overs keep arriving while the box is up. The portErrorShown guard stays as it is, so only the first failure on a link is reported, whatever its kind.

For the dialogs, the problem is timing. The buttons are disabled from the model's state, but a dialog opened before recording began stays open and can still write. WM_READ_DONE is where a fresh reply lands. So after StoreReadReply I check model_.RecordingActive() and, if it is true, call CloseParameterDialogs. This happens before RefreshAll and UpdateLoggerState, so the greyed buttons and the closed dialogs agree. If no dialog is open, the call should do nothing. Its list of dialogs should match the forms wired in FormCreate. I also need to check whether the correction dialog belongs among the ones that touch the running log, and whether closing a dialog mid-save could drop a write the user already confirmed. The header that declares the model's recording state probably has to be included here.

For HID, WM_HID_ABSENT currently acts only the first time, through hidAbsentShown. A logger that is present but unusable, reported with wParam kHidUnusable, would show nothing new if absence had already been reported. I keep a hidUnusable flag. When the value changes after the first report, I call only UpdateLoggerState. Resetting the monitor again or redrawing the link status would be wrong for what is just a change of detail. WM_HID_CONNECTED clears the flag along with the other two. UpdateLoggerState still has to read hidUnusable so the panel can show it; that needs a look. The access-denied path through kHidAccessDenied and hidDeniedShown stays as it is, and that case does not count as unusable.

The remaining port-menu work in the other files, rebuilding on device changes and ticking an unlisted start link, is separate and does not touch this handler.

Tests should cover four things. Both port-error variants find the PortErrorBox with the right text, and a second error on the same link shows no second box. A read reply with recording active closes an open parameter dialog, and one without recording leaves it open. Repeated WM_HID_ABSENT messages that toggle between kHidUnusable and plain absence update the state panel each time, while MonitorReset runs only once.